Points the SIMD kernels read are written one value at a time, but read back with wider or masked loads. Each read then stalls until several separate writes reach the cache. Point reads should come straight from the write that produced them, with rendering unchanged.

Today `load_values<Count>` fetches the first `Count` (1..8) values of a point and zeroes the other lanes. For 4 it uses a plain 128-bit load, for 8 a 256-bit load, and otherwise `_mm_maskload_epi32` or `_mm256_maskload_epi32` so nothing past the point is read. The points are filled element by element, for example in `gather_positions_uv`, or by aggregate initialisation. A load that spans several of those scalar stores cannot be forwarded from any one of them and has to wait. I expect masked loads forward poorly too. The fix is in the layout. Each `EdgePoint` is padded to whole quarters of four values, with the spare values kept at 0, and each quarter is written with one 128-bit store. The walker can then read a quarter at a time with plain loads, and the zero padding does the job the masks did.

I expect no caller of `load_values` to remain after the walker change, so I delete it; I still need to confirm that with a build. The padding must really be zero everywhere a point is made. `clip_crossing` has to value-initialise its result, and the fill path has to write 0 into the spare slots. Tests should check that output is identical for point sizes that end mid-quarter, such as Gouraud's five values that take two quarters, and for points that cross the clip borders.